Decoding a chunk finds the piece's own start, then the next piece's start, then seeks back and reads the piece's start region again before decoding it. That second read costs extra I/O on every chunk. Each chunk should read its start region only once, with output unchanged.

Today DecodeChunk opens `in` at `m_chunks[c].from` and runs PieceStart for this piece. For a chunk that is not last, it restarts at `m_chunks[c + 1].from` to find `next`, then calls `in.Restart(piece.start)` so DecodeFrom can begin. That last restart reads this piece's start region a second time. PieceStart appears to leave the stream at the start it finds. So if I search for `next` first and this piece's start last, `in` already sits where decoding begins. Then I can drop `Restart(piece.start)` entirely. The next piece's start must still come from a block opened at `m_chunks[c + 1].from`, so that it matches what that chunk's own thread finds.

Edge cases. For the last chunk, `in` opens directly at its own `from` and the next-start search is skipped. For chunk 0, no PieceStart runs, so I need to confirm that `m_chunks[0].from` equals `piece.start`. The early returns also reorder. If this piece's start is missing on a non-last chunk, `startsBefore` is now already `kNone`, where before it kept its old value. I need to check whether the code that reads `startsBefore` relies on the old value. A test should show identical decoded output across multi-chunk, single-chunk and chunk-0 cases.